The value 7 for the monochrome video mode and -1 for a menu that could not open its next page are each defined separately in the help viewer, the screen code, the window demo, the menu and its tests. These copies can drift apart. Each meaning should be defined once, in the header its callers already use.

Today `helpview_main` compares `scr_video_mode()` against a private `MONO_MODE` of 7. When it matches, it picks the monochrome attributes 0x07, 0x0F, 0x07, 0x0F; otherwise 0x50, 0x5F, 0x30, 0x3F. The file also keeps its own `MENU_FAILED` of -1 for `menu_add`'s result. The screen code and the window demo each hold the 7 under other names, and the menu code and its test each hold the -1 under the same name. I am moving both to the headers that own them. The screen header gets `SCR_MONOCHROME_MODE`, alongside rows and columns. The menu header gets `MENU_FAILED`. Once the menu header declares `MENU_FAILED` as an enum constant, this file's local constexpr of the same name would probably collide wherever that header is included, so the local one has to go, not just be left as a harmless duplicate.

Behaviour must stay identical. The attribute choice is only a renamed comparison, and any `MENU_FAILED` check in this file keeps comparing against -1. The screen module, the window demo, the menu and the menu-failure test each drop their private copies the same way. A test should confirm that mode 7 still selects the monochrome colours, and that a refused page still yields -1 from `menu_add`.